The dashboard stream's frames can only be decoded by the dashboard's own decoder. They should also go through the shared live-value conversion, so a stream tap can read them. That conversion must give exactly the values the dashboard decoder gives for every dial pair, unit choice and frame.

Today `applyReadings` converts every slot up to `r.slotCount`. That works for the live-data display. A dashboard frame, though, is read through `dashStreamSetup`, whose layout holds engine speed, road speed and the two dials. Per the header comment, a tool's stream fills the rest of its layout, so converting all slots would write gauges the frame never carried. I'm adding a `slotLimit` argument and looping to `std::min(r.slotCount, slotLimit)`. Its default in the header is `kDisplaySlots`, which should keep current callers as they are, though I still need to check that no display layout has more slots than that. The tap passes four slots. I'm capping the loop rather than building a trimmed layout, because the byte positions must still come from the full layout.

`dashStreamSetup` also needs changing. At the moment it empties the whole layout when either dial has no gauge. That would make the tap read nothing where the dashboard decoder still reads engine and road speed. A missing dial should instead end the layout there, as it ends the request. The layout still falls back to empty when the byte counts disagree. The test should run frames through both `getDashData` and the tap for every option mask and dial pair from 0 to 27, including a damaged display key. Some frames should have high bytes of 0x80 or more. It should compare every gauge value and pin a digest of the results.